Copying to a new file should never leave a half-written file under the target's name, and should never replace a file that already exists there. When the target does exist, the call must fail with ERROR_FILE_EXISTS, leave the old file untouched, and leave no temporary files behind in the folder.

Today fnCopyToNewFile probably writes straight into the target name. An interrupted or failed copy can therefore leave a partial file that looks finished. I want the data written first under a "_EX" temporary name in the target's own folder, the same naming the full copy uses for its temporaries. Only when the data is complete does the file get the target's name. I create the temporary with CREATE_NEW and DELETE access, so the same handle can be renamed. Renaming by handle with ReplaceIfExists FALSE refuses an existing target in one step. Closing the file and then calling MoveFile would open a gap between the close and the rename.

A rename by handle takes the system's own path form. The conversion must refuse any path the Win32 names would silently change, such as a trailing dot or space, "..", or "/". A DBCS trail byte must not be read as a separator. The existing-target error surfaces as ERROR_ALREADY_EXISTS and has to be mapped back to ERROR_FILE_EXISTS. On that failure, and on any other, the temporary must be removed. The test should pin this down: the old content stays, and no "_EX*.tmp" file remains. A small helper that counts wildcard matches, ignoring directories, gives the test that check.